Visual effects currently draw from the same random generator as the game rules. Filling a plume noise table reseeds that generator, so the same seed can play out differently depending on how much eye candy ran. Effects should leave the rules' random stream untouched, keeping seeded replays reproducible.

Today CNoise::Fill seeds and draws from rt::rand, the program-wide generator that the rules also use. The test pins exactly that: after a fill, rt::rand returns the same value whether or not the generator was reseeded beforehand, because the fill reseeds it. This means any effect that builds a noise table resets the rules' stream mid-game. It breaks the promise that a seed plays the same game every time. The fix is to have the noise fill seed and draw from a separate looks generator, fx, instead of rt.

The fill should keep reseeding its own generator so the tables stay identical on every fill. Reseeding inside fx is harmless because nothing in the rules reads it. I'll update the test in two ways. First, seed rt, take its first value, reseed, fill, and expect rt::rand to still return that value. Second, carry the determinism check over to fx::rand and fx::srand. Other effect code that calls rt::rand probably needs the same move, and that still needs a look.